The QDateTime construction in ArchiveTimeOf is wrapped differently from the rest of the project. Neighbouring files are being reflowed to a wider line limit, and this function should match. The goal is one consistent layout so formatter runs leave it alone and later diffs stay small. Behaviour must not change.

ArchiveTimeOf turns a naive seconds count into a civil date with CivilFromDays. It splits the remainder into hours, minutes and seconds. It then builds a QDateTime in the given zone and returns its milliseconds since epoch. The arguments are aligned under the opening parenthesis, which suited a narrower limit. With the wider limit now used in the surrounding store, test and export code, the formatter would lay this call out differently. The two QTime arguments for hours and minutes now fit on one line.

I am only moving the arguments to the formatter's layout: break after the opening parenthesis, indent with the continuation indent, and keep every argument and cast unchanged. There is no behavioural edge to consider, because the expressions, including the modulo and division on secondOfDay, stay exactly the same. Existing history tests that store archive records with device times should keep passing untouched. The useful check is that running the formatter over the file afterwards produces no further change.